When a file comes back from the handheld with parts missing, sync handles it badly. A missing middle part goes unnoticed, because the later parts still land at their offsets and leave a run of zero bytes, so the length looks right. An incomplete handheld copy is never repaired from the good desktop copy. When some handheld records could not be read at all, the pass still sends new desktop files, and the handheld can end up with two copies. A damaged or partial read should never overwrite good data or create duplicates. The next pass should be able to recover.

Right now `receive` treats a file as complete when `entry.content.size()` equals `entry.size`. If the sizes differ and `store_.EntryExists(entry)`, it logs "desktop copy kept" and returns. If the desktop has no copy, it saves whatever arrived. Length alone is a weak test. When a middle record is missing, the parts after it are still placed at their offsets, so the buffer reaches full length with a gap of zero bytes, and the file counts as whole. A part whose data read fails leaves a gap in the same way. In `readIncoming`, a failed `GetFile` is logged and forgotten, so nothing later in the pass knows the handheld's contents were only partly read.

I want two separate signals. The first is per file. The entry needs a flag for unread parts, which the record reader sets when `readData` fails and which `addReassembled` carries over when it merges parts. I also want a count check: `partsMerged + 1` against `ExpectedPartCount(entry.size)`. The `+ 1` is there because `partsMerged` counts only the merges after the first record. `ExpectedPartCount` has to return one for a size of zero or less, so that empty files and folders still count as one record. A small `arrivedWhole` helper combines the unread flag, the length and the count. The second signal is per pass. `HandheldRecords` counts host failures, and `readIncoming` compares that count before and after the loop. It also sets `sets.handheldUnread` directly when `GetFile` throws a `ComError`. Catching `ComError` separately lets the existing catch-all keep its current behaviour.

The decision about an incomplete file goes into its own function, `acceptIncomplete`, so that `receive` stays readable. If the desktop has a copy, that copy is kept, as before. When every record was read, the handheld's copy itself is truncated, probably by a pass that stopped while sending it. In that case I queue the desktop copy in `sets.toSend` to replace it, unless `entry.changed` says the user edited it on the handheld. If any host call failed, I don't queue it, because what I saw may only be a reading error. If the desktop has no copy, a fully read pass saves the file as far as it goes, which is better than losing it. A pass with failures saves nothing and leaves the file for the next pass to read again.

`send` then needs the whole `Sets` and not just `toSend`. A new desktop file, one with `id == -1`, may already exist on the handheld in a record I could not read, so sending it could make a second copy. I hold such files back while `handheldUnread` is set and return `allSent = false`. `run` already keeps the old date when something was not sent, so the file is still newer than the date at the next pass and gets another try. Files that already have an id are updates to known records and can still go. The header declarations and the `send` comment change to match.

Another approach the code suggests is to refuse the whole pass when any read fails. That would stop good files from syncing because of one bad record, which is too harsh. The per-file and per-pass checks let everything that is safe go through.

Tests should pin down `ExpectedPartCount` at its edges: negative, zero, exactly one part, one byte over, and `INT_MAX`. Beyond that I want cases for a full-length buffer with a missing middle part being rejected, for the unread flag surviving a merge, for an incomplete file with a desktop copy being queued for resend only when the read was clean and `changed` is unset, and for a new file being held back when a host call failed.